The pictures of the set prepared in advance stay at the size they were decoded at until "change set" is clicked, so a resized window can show blurry or oversized pictures. They should follow the resize. The window should also learn what each set actually showed: object, caption and answers.

Today `cmdCambia_Click` compares the view's decode sizes with the planner's only when the learner asks for a new set, because a window that has grown needs sharper pictures. Decoding is built into `prepare`, so a set that is already prepared cannot be decoded again on its own. I will move the decoding into a const `decode` that clears and refills `pictures`, and add `boxesResized` for the view to call when its boxes change. It returns early when the sizes have not changed. It updates the planner, and if `m_next` exists it rewrites each object and answer picture's box and decodes again. Planning again would be simpler, but it would use up a random draw and swap the set the learner was about to get. An empty object size still means the design size.

`show` will also fill an `AnswerLog::Set`. It copies the object and caption first, so a set that throws at its `End` step still reports them. It records the distractor when `step.draw >= 0`, and the right name and element at the `RightAnswer` step. `setShown` gains that argument, so every view override needs updating. Tests should pin down three things: a resize keeps the same picture names at the new boxes, equal sizes do nothing, and a set that fails partway still reports its object and caption.